When the sample loader or saver cannot read or write a file, its messages print the file name raw. A name holding an escape sequence, a newline or a bidirectional control can then recolour the terminal, split the message or reorder the line. kvhost already escapes and quotes names. The loader and saver should print names exactly as kvhost does.

Today kvhost's header declares `displayName` and `terminalText`. Their source defines them on top of anonymous-namespace helpers: `actsOnTerminal`, `showsAsIs`, `escaped` and `escapedText`. SampleFile's `say` and `sayPath`, and the `say` in sampleio, write paths straight to cout. The sampling modules should not reach up into host code, so I am moving the escaping down into the samplefile module as its own header, in a `display_text` namespace. kvhost's header then brings both names in with using-declarations, so existing kvhost callers keep calling `displayName` unqualified. Copying the helpers into each module would let the rules drift apart. The helpers rely on `utf8At`, and I still need to check that it is reachable from the new place.

Only the file name gets escaped, never the whole message. In sampleio I am adding a `sayName` line printer and a `shown` helper for names inside `MSG_CANT_SAVE` lines. `say` in SampleFile escapes its suffix, and `sayPath` escapes the path. The test should cover both a load and a save into a missing folder. The names should hold ESC with a colour sequence, U+202E, a newline, U+0085, DEL, a tab, U+2066, a quote and a backslash, and the test should expect the whole path quoted with each of those escaped. I also want it to expect U+200E and U+061C escaped. The old `actsOnTerminal` ranges miss both, so the shared character set has to grow to cover them.